Encoded (RPC-style) SOAP responses always name their result accessor after the operation plus "Result", for example ConsultaCepResult. The bindings' message parts call that accessor "return". Peers that expect "return" therefore do not find the result. The writer should use the name the interface registers for the operation's return value. Failing that, RPC style should use "return" and document style should keep the operation name plus "Result". The reader should still accept the single result under any name.

Right now ResponseDeclOf takes only the InterfaceDecl and the OperationDecl. It caches one ResponseDecl per operation pointer and hard-codes resultName as op.name plus "Result". That is right for document style, but encoded RPC responses then carry an accessor name the binding never declares. The decl has no knowledge of style or of per-method metadata. Both of those live on the InterfaceEntry: its methods map with info strings, and whatever IsRpcStyle checks. So the function has to take the entry instead.

I'll add a small ResultName helper. It first looks in e.methods for the operation and reads InfoValue "ReturnName". If that is empty, or the method isn't registered, it falls back to "return" for RPC style and to op.name plus "Result" otherwise. The cache key has to include the resolved name, not just &op. In principle the same OperationDecl could be reached through entries that resolve different names, and a pointer-only key would hand back whichever name came first. I compute the name before taking the lock, because it needs only the entry. Response's constructor is the caller that needs updating: it passes e rather than *e.decl. Any other callers of ResponseDeclOf in the file probably need a look too.

Tests should check two things. First, that the first child of the response element in the Body is "return" for every HTTP-binding operation and every CEP operation that has a result, in RPC style. Second, that reading back still works when the accessor is renamed to "return", "ConsultaCepResult" or "enderecos". The second check pins down that the reader matches the single result by position rather than by name.